The code128 command handles a character that has no Windows-1252 byte by quietly dropping it and encoding the rest. The result is a barcode that does not match what the user typed, and nothing tells them. Every other label command refuses such a character with a usage error. code128 should do the same: reject the text, name the command, and exit with the usage status, so that its output can always be trusted.

Today runCode128 passes the argument through a local barcodeBytes helper. The helper converts each QChar with base::toCp1252 and skips any that return no byte, then hands the bytes to FilterBarText. Its comment treats those characters like the others the symbol cannot hold. But a character outside Windows-1252 is not a Code 128 limitation. It cannot be in a label's text at all, and the other commands already reject it. So the fix is to stop filtering and share the refusal the other commands use. I'll call tableText from app/cli/LabelCommands.h with the context, the command name "code128", and the text. If it returns nullopt I return Usage, since I expect it has already written the message. If it returns bytes, those go to FilterBarText unchanged. I still need to check that tableText really prints to ctx.err, so that code128 doesn't exit silently.

With that, barcodeBytes and the base/Cp1252.h include go. The CommandRegistrar also leaves this file, and runCode128 moves out of the anonymous namespace. The formats command gets the same treatment, so registration probably moves to a central table in LabelCommands. That table needs the code128 entry and its usage line.

Tests should cover three cases. Text containing a character such as a CJK ideograph must give the Usage exit status and no encoding output. Text with Windows-1252 characters above ASCII, for example "é", must still encode. Plain ASCII output must not change.